The startup test only checks a list of class names that window creation records for its benefit. It says nothing about whether the main window actually receives the other windows or owns them. Also, the sender and about dialogs need the whole main form to be built, which makes them awkward to construct on their own. I want the test to check real wiring: each of the six secondary windows exists, the main window holds it, and it is a child of the main window.

Right now `createWindows` calls a small lambda after every `make_unique`. The lambda pushes the window's `metaObject()->className()` onto `AppWindows::creationOrder`, and the test compares that vector with seven hard-coded names. The vector exists only for that test. Order is not the property that matters. What matters is that the main form is given each dialog and that each dialog is parented to it, so it opens over the main window and is destroyed with it. So I'll drop `creationOrder` and the lambda. The test will get what the main form holds through `windows()` and check three things for the options, failed, log, log tree, configure-LE and about forms: the pointer is non-null, it equals what `AppWindows` owns, and its `parentWidget()` is the main form. The existing check that the main form is not visible stays.

Among the dialogs, `TfailedForm` and `TlogForm` already take a parent pointer and the session. `TaboutForm` and `TconfigureLEForm` instead take `TmainForm&`. I'll move those two to the same pattern. `TaboutForm` only used the main form as its parent, so a `QWidget*` is enough. `TconfigureLEForm` reads `settings().textSize` and `job()`, which can come from the `JobSession`. It also calls `showSender()` and `dialogPlace()`. Rather than keep a main-form pointer for those two calls, I'll pass them in as two callbacks and guard each for being empty, so the dialog also works without them. I still need to confirm that the session exposes `settings()`, and check where the main form is handed the windows it returns from `windows()`.